The column-width helpers are muddled. `OwnWidthsBeside` takes a column to leave out, yet `FitToColumns` calls it with -1 only to get the plain total of the stored widths. Alongside this, other code keeps probing lists with `dynamic_cast` for `TXCustomListView`, and tests repeat their own "whole width" helpers. The code should say plainly what it sums, with the same screen-fitting behaviour as today.

In this file, `OwnWidthsBeside(list, column)` sums `ColumnStoredWidth` over every column except `column`. `FitToColumns` passes -1 as the column, which matches no index, so it gets the full total. That -1 is a hidden sentinel. `WidenToShow` wants the total minus the column it widens, and it already holds that column's stored width in `width`. I'll replace the helper with `OwnWidths(list)`, a plain total. `WidenToShow` then uses `ScreenRoomForColumns(list) - (OwnWidths(list) - width)`, which gives the same value as before. `FitToColumns` computes its excess as `OwnWidths(*AccountList) - ScreenRoomForColumns(*AccountList)`. Keeping a skip parameter, or adding a second overload, would keep the odd -1 call alive for no benefit.

This goes with narrowing the helpers elsewhere to take `TXCustomListView` directly. `FitWidthToColumns` and `WidthsOf` drop their `dynamic_cast` fallback to `columnWidth`, and `ApplyWidths` only changes its parameter type. The header needs a forward declaration of `TXCustomListView`. Tests call `WholeColumnWidth` instead of their local `Needed` or `needed` helpers. Callers that pass a plain `QTreeWidget` or `QTreeView` into those narrowed helpers probably need a look. Since the sums are unchanged, the existing room tests should still pass. They are what pins this down: columns stay within view, and stored widths do not grow from start to start.